Long list runs in big scene files are read in pieces by this thread and a parse helper. Today the helper can do nothing else at that point. The scanner would like it to read the next input buffer ahead first, but it has no way to ask for that work before the helper starts on pieces. The number reader also costs more than it should, since most of a big scene's bytes pass through it. Big scenes should parse faster: the helper should be able to do work first on the scanner's behalf, and reading numbers should get cheaper.

Right now scan_long_list_run reads a run on this thread until it is `sure` bytes long. It then cuts the rest into between two and kRunPieces pieces and builds a PieceJob. read_rest asks the helper to start read_pieces on the job when there is more than one piece, reads pieces itself, and then calls finish, which takes back a helper that has not begun. The helper's only entry is read_pieces, so the scanner has nowhere to hand it other work, such as reading its next buffer ahead while this thread takes the first pieces.

I will let callers pass an optional work function and context, carried in the job. When the work function is set, read_rest starts the helper on a small wrapper that runs that work and then falls into read_pieces. When the work function is null, it starts plain read_pieces as before. The pieces need no new order. This thread and the helper already take pieces in turn until none is left, so a helper that is busy with its first work just takes fewer pieces. This also means the extra work runs only when the helper actually takes part. If start fails, or there is only one piece, or there is no helper, the work is never run. The header has to say this, because the caller must do that work itself in those cases. I am passing it as a default argument so that the other callers stay unchanged.

Separately, Cursor::number is on the hot path for nearly every byte. When it is called rather than inlined, each call saves and restores a dozen registers. Marking it gnu::always_inline removes that, about 7% of the parse's instructions. Code size grows at its call sites, but there are probably few of them.

A test should read the long mesh scene from a stream as well as from memory, with splitting on, and check that the result matches the unsplit reading. This pins down that work run ahead on the helper does not disturb the pieces. Timing and processor counters in the benchmark will show whether the change pays off.